When a game streams audio into a looping secondary buffer and refills a region too late, the play cursor has already moved into it and stale audio is heard again. Nothing reports this today. With ZORVA_LOG=1, such late refills should be logged, rate-limited, so audio glitches can be diagnosed.

Today Lock checks its arguments and hands back pointers into the buffer's memory without taking any lock. It keeps no record of how far ahead the host has written. A late refill happens when the cursor has played past the end of everything written for it. Comparing cursor and offset within a single lap cannot tell this apart from a normal write that wraps around. So I count in bytes played, which never wrap. That needs a playedFrames counter on Voice that grows with every frame moved, laps included. Each lock while playing sets freshEnd to the bytes played so far plus the distance from the cursor to the locked offset plus the locked size. A lock that finds played already beyond freshEnd was late.

The check runs only when PlatformLogEnabled(), so Lock stays unlocked in normal runs. It reads the voice under the mixer's state mutex, and freshKnown and freshEnd live under that same mutex. There are three edge cases. When the buffer is not playing, the state resets. SetCurrentPosition also clears freshKnown, because a jump breaks the running count. The very first lock after a reset can only set a baseline and never reports. The message itself goes through a RateLimitedLog at 1000 ms under its own mutex, so the line is built outside the mixer lock and printed at most once a second with a count. Tests should pin three things. A lock whose region the cursor has already entered is reported once. Timely locks, including ones that wrap around the buffer end, are never reported. A seek never yields a false report.